The Codec class keeps a copy of the text encoding it was built with, but nothing reads it after construction, because the decoder, encoder and control-swap flag already carry everything needed. Drop this dead state so the class is smaller and clearer, and likely so unused-field warnings go away.

Right now the Codec constructor stores encoding into encoding_ and also uses that encoding directly to open decoder_ and encoder_ through Open, and to work out swapControls_ for ShiftJis. As far as I can tell the class's conversion methods go through decoder_, encoder_ and swapControls_ and never read encoding_. The member only adds size and gives a reader a false hint that later behaviour depends on it. I'll drop the field and its initializer. The remaining initializers stay in declaration order (decoder_, encoder_, swapControls_), so there is no reorder warning.

I could keep the field and add an accessor in case something needs it, but nothing asks for one, and the value can be rebuilt from the caller's TextEncoding if that ever changes. Before removing it I still need to search the rest of the class and any friends for encoding_ to confirm there are no reads. Behaviour should not change, so the existing round-trip tests, including the ShiftJis control-swap and BOM-preserving cases, should keep passing as they are.